The water balance blocks in the detailed output sometimes print "-0.00" for a change or a checksum. This happens when the difference between the two sides is only a tiny floating-point leftover just below zero. Users read the minus sign as a real deficit and report a bug, or it makes text comparisons against reference output fail. Differences that round to zero at two decimals should print as "0.00", with no sign. This applies to the whole-system block with and without groundwater, and to the root-zone block.

BalanceBlocks prints each balance difference straight through Format with "%8.2f". The differences are the change in whole-system storage, the change in surface storage, the whole-system checksum InWhole() minus OutWhole(), and the root-zone checksum InRoot() minus OutRoot(). When a value is something like -1e-12, printf rounds it to two decimals but keeps the sign, so the output reads "-0.00". The numbers are correct. The problem is only in how they are shown, caused by arithmetic noise in subtracting sums that should be equal.

I want to fix this where the differences are printed, and not in TBalance or in the physics. The stored values are not wrong, and clamping them in the model would hide information from any other consumer. I could write a general signed-zero cleanup inside Format, but that would change every number printed everywhere, and the problem is specific to these subtractions. So I'll add a small helper next to BalanceBlocks. It returns 0.0 when the absolute value is below 0.005, which is exactly the set of values that "%.2f" rounds to zero magnitude, and otherwise returns the value unchanged. The threshold must match the two-decimal format. It would need revisiting if the precision ever changed, and the comment should say so. A value of exactly 0.005 or more still prints as ±0.01, which is honest.

Every difference printed in both blocks should go through the helper: the init/final change line for both the groundwater (IZT == 1) and root-zone variants, the surface storage change, and both checksums. I'll leave the absolute quantities such as rainfall and evaporation alone. They are sums of non-negative terms, and it is not clear they can turn slightly negative. If they can, that is a separate concern.

The test should build a year whose initial and final storages differ by about ±1e-12, so that each difference is a tiny negative or positive value. It should run with IBAL = 3 so both blocks appear, under IZT 0 and 1. Then it should check that "checksum:     0.00" appears and that "-0.00" appears nowhere in the text.